Across the test suite, every failure-path test makes its own SQLite trigger out of hand-written SQL to force a write to fail, and then drops it by name. These copies drift in casing, naming and quoting. Tests should have one shared, readable way on the test database to make writes to a table fail with a given reason, and to undo that, so that failure scenarios stay consistent and easy to write.

Right now this quota test builds a `create trigger refuse before %1 on rand_num ... raise(abort, 'disk full')` statement inline. Later it runs `drop trigger refuse` to show that the connection can be used again. Other tests repeat the same pattern with their own trigger names, such as failing, log_full and full, and with their own casing. One also carries a `when` condition on `sele_zhang_xuhao`. Each test has to keep its create and drop names matched by hand, and the reason text goes straight into a SQL literal.

I'll give `TestDatabase` a `refuseWrites(operation, table, reason, when)` method. It builds the trigger with a generated name and records that name, and `acceptWrites()` drops every recorded trigger. Generated names mean several refusals can exist at once. Doubling single quotes keeps a reason with an apostrophe from breaking the statement. An empty `when` adds no clause.

In this test the trigger event comes from the data row, and the table is always rand_num, so I pass the event straight through. The test still has to check that the save throws, that the old row is kept, and that a save after `acceptWrites()` succeeds.